When a host stops a live stream, presses go live while that stop is still finishing, and then presses stop again, the studio should end up ready, with no power assertion held and no second connection made. The engine and its test fixture need to handle this sequence. Tests also need control over the event's stream key and the event status poller's environment, so they can cover cases like this one.

At present the fixture builds its event from a fixed "abcdefghij" stream key and leaves the engine environment's pollerEnvironment at its default. The engine probably starts polling event status once it is live, so a test cannot script or observe that poller, and it cannot vary the key. I plan to add a streamKey member that builds both the streamKey and the rtmpurl in event(). I also plan a pollerEnvironment member that gets copied into env, with its runtime set to the fixture's runtime. That way the poller's timers advance with advance() rather than running on their own runtime. The comment on that member should say so.

On the engine side, I plan for stop() to clear goLiveAfterStop_ so that the host's last action wins. finishRecording() should return early when there is no recorder and otherwise clear recordingURL_ before awaiting. A new lifecycle test should pin down three things: both stops complete, the status is ready, and power is not held. It should also check that connectTimes has a size of 1.